Monthly beta-value files reach subscribers one chat at a time, and every send uploads the same CSV again. With many subscribers this is slow and wasteful. The bulletins should go out to several subscribers at once, up to the configured Telegram parallelism, and should upload the files only once.

Right now get_monthly_data calls notify_subscribers with telegram::deliver_media_group passed in as the sender. That means each subscriber gets a full multipart upload of beta-values.csv, and the sends run one after another. The daily and intraday jobs follow the same pattern. I want notify_subscribers to run up to context.telegram.parallel sends at once. After the first send that Telegram accepts, the later ones should name the file_ids Telegram returned instead of uploading the files again. To do that, notify_subscribers needs to own the choice of sender and keep a shared record of the uploaded files. That rules out passing the deliver function through as an argument. So the monthly call drops deliver_media_group and adds the parallel count, cast to std::size_t.

There are edge cases. If the first send fails, for example because the user blocked the bot, the next send has to do the upload. If a reply does not name every document, nothing should be reused. Tests should check several things: that 20 subscribers produce exactly one upload, that every later media part names the ids, that all chats are reached, that a failed first send leads to a second upload, and that the number of sends in flight never goes past the bound.